The track-download code and the call-import code around it mix Portuguese and English names. Local variables, parameters, helpers and the shared constants for retry attempts and concurrent downloads are still in Portuguese, while the surrounding codebase and most comments are in English. This makes the code harder to read and review for people who don't speak Portuguese. The internal identifiers in this area should read in English. Behaviour must not change at all: same retries, same concurrency limit, same messages and log lines, and the public entry points keep working as before.

`baixarFaixa` downloads one call track to a target path. It skips the work when a file is already there and the manifest either gives no size or the size matches. Otherwise it runs `downloadToPart` with resume in a loop bounded by `kTentativas`, pausing through `pausaEntreTentativas` between attempts. It breaks early on `Rejected` or `Install` errors and formats the last error through a small helper, `textoErro`, which prefixes "HTTP " for status errors. `baixarFaixas` gathers the tracks that have neither `caminho` nor `motivo`. It then starts a thread per track, gated by a counting semaphore sized by `kDownloadsAoMesmoTempo`, and counts finished downloads to drive `job.setPct`. When no thread can be started, it runs the task inline.

The code works. The problem is naming: `destino`, `pasta`, `faixas`, `pendentes`, `vagas`, `terminados`, `tarefa`, `feitas` and the two constants are Portuguese, while everything around them is English. I plan to rename them to `destination`, `folder`, `imported`, `pending`, `slots`, `finished`, `task`, `attemptsDone`, `kAttempts` and `kConcurrentDownloads`, and the helper to `errorText`. Because `kTentativas` is shared with the manifest fetch, and `feitas` also appears in `backoff` and `pausaEntreTentativas`, the same vocabulary has to change in those places too. The manifest-side names follow: `urlBemFormada`, `urlManifestFinal`, `DesfechoManifest` with its enum, `lerPedidoImport`, `recDoPedido`, `lerEnvelope`, and the time-bound constants.

I am deliberately not renaming everything. `baixarFaixa`, `baixarFaixas`, `pausaEntreTentativas`, `FaixaImportada` and its `caminho`/`motivo` fields stay as they are for now. Renaming them touches more callers and the data shape other parts of the import read, and I want this step to stay mechanical. The user-visible strings stay byte-for-byte Portuguese: "import cancelado", "falha no download: ", "HTTP ", and the "baixou %d bytes" message. Clients or tests may match on them, and translating text is a separate decision from renaming identifiers.

The risks in a rename like this are shadowing and capture. Inside the lambda, `destination` is a new local, and nothing outer with that name is in scope in `baixarFaixas`, so nothing is hidden. The thread lambda captures `task` by reference under its new name. That still has to hold, because the threads are joined before `task` goes out of scope. In the manifest fetch, a local `std::string error` sits next to calls like `resp.error()`; member access is unaffected, but I should check that nothing in that scope relies on an unqualified `error`. `errorText` lives in an anonymous namespace, but I still need to grep namespace `zm` for a clashing name. Comments in the header that refer to `destino` or `pasta` in backticks need to follow the new parameter names so the documentation keeps matching the signatures.

Outside these files, anything that still names the old constants, types or functions will stop compiling. That probably includes the tests that set the retry pause or judge manifest replies, and perhaps the HTTP handler that reads the import request. I need to grep for every old spelling, including `Sucesso`, `Repetir`, `Parar`, `proximo` and `erro` on the verdict struct, and update each use. The compiler will catch most of it, but not comments.

For testing, nothing new should be needed beyond the existing suite passing after the mechanical updates. It is worth confirming that existing tests pin down the attempt count of 4, the concurrency cap of 3, the cancelled-track reason text, and the "HTTP " prefix on status failures. If the last one isn't covered, a small test for it would guard that helper.